Three rough edges in the main window. First, a screen reader announces every device label as just "Прибор N", not the serial number and channel it actually shows. Second, the tray menu has a single English "Exit" item and no way to bring the window back. It also doesn't exist at all when no system tray is present, so tests can't reach it. Third, the "Подождите: идёт обмен с прибором" warning stays in the status bar after the exchange has finished. The device workflow also needs a way to put its own text in the status bar.

In BuildControls, each slot label `L[s-1]` gets the fixed accessible name "Прибор %1". DrawSlots then writes the visible label text into the accessible description. An explicit accessible name overrides the label's text, so a screen reader says "Прибор 3" and hides the serial number and channel in the description. I'll swap the roles. I'll drop the explicit name so the label is announced by its text, make "Прибор %1" the description, and remove the description update from DrawSlots. That stays correct whenever the text is redrawn, with no second copy to keep in sync. The OK button on the add-device form gets the same treatment: it's announced as it reads, and what it does goes in its description.

BuildTray currently returns before building anything when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The menu lives inside that early-return path and holds only "Exit". I'll build the menu first and unconditionally, parented to the window and named "TrayMenu". It gets "Развернуть", which does showNormal, raise and activateWindow, then a separator, then "Выход" still wired to Exit1Click. Only the icon and `setContextMenu` stay behind the availability check. I'm not adding any logic here to create the icon later if a tray appears after startup. The menu simply exists so it's ready and testable. The existing double-click restore stays as it is.

The lingering warning happens because `Status` just calls `showMessage` with no timeout, and nothing ever clears it. A timeout would be the obvious alternative, but an exchange can run for any length of time, so the text could vanish too early or stay too long. Instead I'll give `Status` a `transient` flag, defaulting to false, and remember the transient text in `FTransientStatus`. Refuse marks its warning as transient. OnOperationFinished clears it after joining the worker thread.

There are two edge cases. If something else has written to the status bar since the warning, clearing the bar would erase that newer message. So I'll clear only when `currentMessage()` still equals the remembered text, and forget the text either way. Also, any non-transient `Status` call resets `FTransientStatus` to empty, so a later permanent message is never treated as disposable.

For the workflow, I'll add a public `SetStatusText` taking a std::string and routing to `Status` as non-transient. QtHost::SetStatus calls it through Invoke so it runs on the GUI thread. I should still check whether the host interface and the workflow code that will call it need updating.

Tests should check the following:
- A label's accessible name is empty, so the label is announced by its text, and its description is "Прибор N" both after BuildControls and after DrawSlots.
- "TrayMenu", "Restore1" and "Exit1" can be found even with no tray.
- The refusal text is gone once an operation finishes.
- A message that replaced it survives.
- `SetStatusText` with an empty string leaves the bar blank.